The tests and the benchmark each decode the build's project key text on their own, separately from the database code that actually opens project files. Those copies can drift from what the database really uses. Every consumer should get the key from the database code itself, so they always agree.

This test file has its own file-local `projectKey()`, which runs `QByteArray::fromBase64` on `SONAVERT_PRODB_KEY`. It is the default key argument of `rawOpen`, which the test uses to open a second connection and tamper with the file. The database code decodes the same macro differently. Its file-local `proDbKey()` uses `fromBase64Encoding`, caches the result once per process, and comes out empty when the text is not 32 bytes of base64. With two decoders the test could open files with a key that differs from what `VoskProDb::init` would use. Another test and a benchmark repeat the same inline decode.

I'll promote the database's decoder to a public static, `VoskProDb::projectKey()`. Then `rawOpen` defaults to it, and the other consumers call it too. It returns a const reference to a process-wide static, so binding it as a default argument of type `const QByteArray&` is fine. Deleting the local helper here means this test needs the `VoskProDb` declaration available, which it probably already includes. Tests that reopen a file written by `VoskProDb` should keep passing unchanged, since the key now comes from the same place.